Converting UTF-8 to CP932 always succeeds today: any character CP932 cannot hold, or any byte that is not UTF-8, silently becomes "?". Callers such as the download code cannot tell a faithful name from a spoiled one. We need a lossless conversion that reports failure instead of substituting.

FromUtf8 maps every character CP932 lacks to a single "?". It does the same for bytes that are not UTF-8 at all, as the existing test with "\x80z" shows. For display that is fine. For a file name read from the database it is not, because "?.txt" is not the stored name. The download code has to refuse such a row and still show the lossy form in its message. So I want a second entry point that returns std::optional<std::string> and gives nullopt on any loss. A flag or a "was it lossy" check built on top of FromUtf8 won't do, because a literal "?" in the input is legitimate and must survive.

The test should pin down several cases. A NEC special character like ① converts exactly. "a?b" and the empty string come back unchanged rather than being refused. Hangul is refused, and so is a supplementary-plane character like 𠮷. Raw 0xFF 0xFE bytes are refused, and so is a multibyte sequence cut off at the end.